In a nested run, the stream boundary points given in the XY boundary inputs (XYBDYINPUT, with flow and time-series data) are read and then ignored. Channel setup still has a TODO where they should be handled. These points must inject their discharge into the channel network at the right link and node, or nested runs lose that inflow.

Setup today runs qbn_channel_setup and then stops at a TODO for the XYBDYINPUT stream points. Nothing places them on the network, and the explicit router never adds their flow. The header already declares the overland and groundwater counterparts, apply_ov_xy_bdy and apply_gw_xy_bdy, so I am adding a stream pair beside them. The first function runs once at setup. It snaps each point given by X and Y to the nearest routed link and node, and it checks the points given by link and node. The second fills an inflow[node][link] matrix at time t. Its value for a node is the sum of the series of the points placed there, with negative discharge taken as zero.

The coupling code should not depend on model_state. For that reason I am passing a small view struct holding num_links and pointers to nx, nx1, ltype, lnx and lny. A point that names no routed node, or cannot be placed, has to stop the run with a message naming it. The state gets an xy_stream_q matrix that stays empty when there are no points. ex_flow_route fills it once per call, because the discharges hold for the whole routing call. I still need to check where the router actually consumes xy_stream_q. Tests should pin down the snapping to the nearest node, the rejection of a bad link/node, the summing of points that share a node, and the clamping of negative values.